The emulator has its own private vocabulary for the five stored configuration blocks and for the status records it reports. The client side decodes the same bytes under different names. The two descriptions of one wire format can drift apart without anyone noticing, and code that moves between them is hard to follow. I want the emulator to use the same names and definitions for the configuration block layout and the status records as the client code. The state file format has to stay exactly as it is, so existing saved module states still load.

The state file code reads and writes a module's serial number, its MAC address and its configuration blocks. It uses the emulator's own names for this: Block for a block's bytes, kBlockSize for its length, kBlockCount for how many blocks there are, and kRemoteBlock for the number of the first one. FormatState writes one "block N" line per stored block, numbering from kRemoteBlock. ParseState maps a block number back to an array index by subtracting kRemoteBlock. It also tracks which blocks it has seen in an array sized kBlockCount. The name kRemoteBlock is misleading for that job. It is really the first configuration block, and the remote block simply happens to sit there.

The module and bus code are moving to shared definitions of the block layout and the status replies. Decoding becomes DecodeRemoteBlock, DecodeNetworkBlock and DecodeVlanBlock, and the error records become a shared BusErrorRecord. So the old names go away, and this file has to follow with ConfigBlock, kConfigBlockSize, kConfigBlockCount and kFirstConfigBlock. I could keep the old names as local aliases, but then the emulator would still carry two vocabularies for one thing. Renaming every use is cheaper and leaves one meaning for each name.

The file format itself must not move. The block numbers FormatState prints and the ones ParseState accepts still come from the first-block constant plus an index. The range check stays with IsConfigBlock, and the error texts stay the same: "block number not 250..254", "is not 256 hexadecimal bytes", "given twice" and "missing". Those messages hard-code their numbers, so I need to check that the shared constants really give 250 as the first block, five blocks and 256 bytes. If they do not, the messages would be wrong even though the code compiles. ParseBlockBytes must still demand exactly twice the block size in hex digits.

Beyond this file, Module, its header and Rs485Bus need the same renames, and the header needs the shared status-replies include. A test should format a state and parse it back unchanged. It should also load a state file saved in the current format, and check that a missing block, a duplicated block and a short hex string are each still rejected with the same messages.